When saving a custom equaliser is refused because no name is typed and no equaliser is selected, or because the list is already full, nothing is shown to the user. The save looks as if it worked. Every refusal should tell the user why.

Right now RunHeadsetAction only reacts when SaveCustomEq returns 0, which means the name is taken. In that case it shows kCustomEqNameTakenKey as a confirm-only message. SaveCustomEq returns -1 for three different situations: no audio view, no name typed with no selection, and a list already at kMaxCustomEqs. Because those share one value, the caller cannot tell them apart, so it says nothing for any of them. I'll split the return codes into named values in the device header (saved, name taken, no page, no name, list full). I'm keeping 1 and 0 as they are so existing callers and tests that check 1 still hold. Then the action maps each refusal to its own message key. The new keys need text in the string tables, which still needs a look.

I'm leaving the no-page case silent on purpose. There is no page for the user to act on, so a message would not help them. Success stays silent too. The mapping uses a std::string_view, and an empty view means nothing is shown. The test should fill twenty equalisers, then try one more save and check that the count stays at 20. It should then clear the selection, save with an empty name, and check that exactly the list-full message and then the no-name message were shown, in that order.